Reading the iXML chunk of every take should stay cheap. New chunks carry 8 KiB of padding, and the step that finds where the document text ends goes byte by byte through checked accessors. That step should be lean, with the same result as today: the text runs to the first NUL or the end of the body, minus trailing spaces, tabs, CR and LF.

AnalizeIxmlAudioInfo finds the end of the text with body.indexOf('\0'), then walks back over trailing ' ', '\r', '\n' and '\t' using body.at(len - 1), which it calls up to four times per step. Only then does it wrap the kept prefix with QByteArray::fromRawData and decode it as UTF‑8. The work is correct, but it runs for every take. at() is a checked accessor, so the trim loop pays for extra calls and asserts on each byte it tests.

I'll take constData() once, find the NUL with std::memchr, and index the raw pointer in the trim loop. I'll reuse the same pointer for fromRawData. Every index stays inside [0, len), and len never exceeds body.size(), so the bounds hold without the checks. The edge cases must not change. An unpadded chunk with no NUL keeps its last character. A NUL at position 0 gives empty text. A body of only whitespace trims to zero. Tests should pin down those three cases, and that trailing padding is not decoded.